The bill table can report its changes to only one listener, so the main window, the list view and the totals cannot all hear about row changes. Every listener also has to stub out each notification, even ones it ignores. Several listeners should be able to attach, each handling only the notifications it cares about.

Today BillTable keeps a single observer_ pointer, set with SetObserver. Each notification is sent through a null check on that pointer. Since one pointer can serve only one party, the main dialog cannot observe the table once the list view has been hooked up. The plan is to keep a collection of observers and send each notification to all of them through one helper. Adding and removing observers becomes AddObserver and RemoveObserver, and the dialog removes itself in its destructor. I want BillTableObserver's methods to get empty default bodies, so an observer overrides only what it uses. The alternative is to keep the pure virtuals and make every client stub them out, which is the noise I am trying to remove.

This test's Counter then shrinks to the two reset hooks and registers with AddObserver. Its assertions stay the same. Sorting must still move the selection along with its row and fire exactly one BeforeBillsReset and one AfterBillsReset. Other tests and callers that use SetObserver or stub the hooks probably need the same edit and still need a look. A further test could attach two observers and check that both hear a single change.